The demo benchmarks do not load the scene the way the demo does. They read the scene file's text themselves, build the lights, load and pose the atrium model, and place the camera by hand. As a result they time a hand-assembled copy of the scene rather than what users run, and every change to scene loading has to be repeated in the benchmark. The benchmark should load "Sponza" through the normal scene path from its own data folder and take the camera frame and lens from the scene's camera. Motion blur should stay off, and the benchmark should still place the camera itself.

Today `DemoBenchApp` overrides `loadScene` and ignores the name it is given. It opens `Sponza.Scene.Any` under `TARROW_BENCH_DATA_FILES_DIR` with `Any`. It inserts every entity whose value is named "Light" through `Light::create`, rewrites the `atriumModel` filename to an absolute path, and builds an `ArticulatedModel`. It then reads the camera's `frame` and `depthOfFieldSettings`. The model is not a scene entity, so an `onPose` override poses `m_atrium` by hand every frame. The header comment says why: the benchmark should not depend on how scenes are read. That choice made sense while `App` still carried shims like `sceneLighting` and `setSceneSearchPath`, which fell back when the scene class lacked `localLightingEnvironment` or `setSceneSearchPaths`.

`App` now calls `m_scene->localLightingEnvironment()` and `Scene::setSceneSearchPaths` directly, so the reason for the workaround is gone. Keeping it means the benchmark measures a scene put together outside the loader. The lights come only from Light entities, the model is posed outside the entity system, and whatever the loader does differently never gets timed. I want the benchmark to go through the ordinary load, so I drop `loadScene`, `onPose` and `m_atrium` entirely, along with the includes for `Any`, `AnyTableReader`, `Light` and `ArticulatedModel`.

The scene still has to be found. In `demoApp`, before the app is constructed, I set the scene search paths to the bench data folder's `scene` directory. That way the name "Sponza" resolves to the bench copy, not to whatever happens to be in the working directory. One thing needs a look: `App::enterDataFiles` sets the search path to "." itself. If the benchmark's startup path calls it after my call, my path is overwritten. I also need to check whether the scene filename table is built once and cached before my path is set.

The camera moves into an `onInit` override that calls `App::onInit` first. It then copies `m_debugCamera->frame()` and `depthOfFieldSettings()` into `m_sceneFrame` and `m_sceneLens`. This relies on the debug camera taking the scene camera's frame and lens when the scene loads. That is probably what the app does, but I should confirm it rather than assume. I could read the camera entity out of `m_scene` instead, but the debug camera is what actually renders, so copying from it keeps the two in step.

Motion blur stays disabled on the debug camera, and the manipulator is dropped with `setCameraManipulator(nullptr)` without first checking that one exists. Clearing it when it is already null does no harm. The old code also pushed the scene frame into the manipulator before dropping it; that step is pointless once the manipulator is gone. One edge case worries me: the model filename in the scene file was relative, and the old code prefixed the data folder to it. The loader now has to resolve it against the bench data folder. If it resolves against the working directory instead, the atrium will not load, and the frame will still render, only emptier and faster.

A test should pin down that the benchmark scene loads the atrium and its lights from the bench data folder. It should also check that the stored frame and lens match the scene file's camera and that motion blur is off. Separately, scene lookup should find a scene in `data-files/scene` or in the start directory, depending on whether a data folder exists. A test for that lookup exercises `enterDataFiles` and checks `Scene::filenameTable()` for the probe scene in both layouts.